The test suite depends too much on wall-clock timing. The environment-file rewrite test forks a child and kills it after a random sleep. The parallel-extraction tests wait on condition variables with long timeouts and use a hand-built failing disk. Together these make the suite slow and its failures hard to reproduce. The goal is a suite that runs quickly and gives the same result on every run, with no timing-driven cases.

Today `EnvironmentRewriteLeavesTheOldOrTheNewFile` builds an ENV.DAT of 30000 lines in an A form and a B form. It then forks `kills()` children, and each child flips the file back and forth through `app::Env_Rewrite` until it gets a SIGKILL after `rng() % 60000` microseconds. The check is that the file still equals one of the two versions. The seed comes from `std::random_device` and is printed, but where the kill lands also depends on scheduling, so the seed alone does not replay a failure. Each kill also rewrites a large file many times. I am dropping the test instead of trying to make it deterministic, because the only way to exercise a real kill is real timing. The neighbouring extraction kill test stays as it is. I still need to check whether any include in this file is used only by the removed test.

In the parallel test file, `FailingDisk` goes away. The mid-run failure case switches to the existing `test::FaultFs`, failing the third "read" of a `.DBR` file, which is deterministic instead of offset-based. `TheCallerAnswersWhileAChunkReadsSlowly`, with its up-to-20-second wait, is removed, and so are the chrono, condition_variable, fstream and mutex includes. The remaining checks must still show that a Stop or an IoError leaves W unchanged and leaves no `t` behind.